Window and session flags such as the chat-open flag, the monitor flag, the PTZ window flag, the control-panel dialog flag and the app state are separate loose globals. Mosaic state such as the current camera, the adjust mode and the tile mouse button is loose as well. Each set should live in one named state object, so that tests reset and check it in a single, clear place.

Right now the chat test fixture resets `gChatOpen` directly in its constructor. The destinations test checks that `Form_Load` sets it to -1 and `Form_Unload` puts it back to 0. `FrmChat` writes the same free global, and the link code reads it before it calls `refreshChatDestinations`. Other flags of the same kind are scattered the same way: `gMonitorCommOpen`, `gPtzWindowOpen`, `gCtlPanelDialog` and `gAppState` on the master side, and `gCurrentCamera`, `gAdjustMode`, `gTileMouseButton`, `gMotionSoundOn` and `gCameraImageReady` on the mosaic side. This follows how `gLink` already groups link state. I'm moving these into `gMaster` and `gMosaic` members rather than keeping aliases, so every reader and writer goes through one object.

In this file only the references change. The fixture setup, the -1 after load and the 0 after unload keep their meaning. I need to change every user in the same step, or the build breaks: `FrmChat`, the link refresh helper, and the link, monitor, PTZ, camera windows, panel, system options, dialog view and mosaic tests. Other code probably also uses these flags and still needs a look. The existing assertions already cover the behaviour, so I add no new test.